The text and bytes readers for property values, AsText and AsBytes, repeat the same "return the held value or an empty one" logic, once per type. That logic should live in one place, so adding another type's reader doesn't mean copying it again. Callers should see no change in behaviour.

Today AsText and AsBytes each call std::get_if on the PropertyValue variant and return the held value, or a default-constructed Text or Bytes when the variant holds some other alternative. The two bodies differ only in the type. I'll fold that into one small function template parameterised on the type and keep AsText and AsBytes as one-line inline wrappers. Existing callers then compile unchanged, and the names that describe intent stay.

I'm leaving AsInt alone. It doesn't simply fall back to an empty value after its int32 check, so forcing it into the template would change or obscure its behaviour. The template only works for types that are alternatives of the variant and are default-constructible, which Text and Bytes already satisfy. A test should pin down both readers: each returns the stored value when the type matches, and an empty value when the variant holds an int or the other type.